Connecting to an analysis server with a catalog name that does not exist gives a confusing failure. Every Discover request sends the session's catalog, so the catalog lookup itself fails against the missing catalog. Users need a clear "catalog not found" style message instead.

Today Properties puts the session's Catalog into every Discover and Execute request whenever FCatalog is non-empty. ResolveCatalog calls Discover("DBSCHEMA_CATALOGS") to check that a named catalog exists, but that request already carries the bad catalog. The server probably faults before listing anything, so the check never reaches its own message. I am adding an inCatalog flag to Discover and Properties. It defaults to true, so the existing callers keep sending the catalog. ResolveCatalog passes false, and Execute passes true explicitly. This beats clearing FCatalog around the call, because that would mutate session state just to build one request.

In ServerProvider, the MDSCHEMA_CUBES discover can fail for the same reason. On an EOlapError I call ResolveCatalog so a missing catalog gets its own error, and I rethrow the original error if it turns out to exist. I also want to check whether any other callers depend on the default. A test should pin that the catalogs request omits the Catalog property, and that a bad catalog name gives the "catalog" error rather than a raw fault.